Several command-line tools in this repository each carry their own copy of the whole-number parser for option values, and two benchmarks each carry their own copy of the GB/s throughput formatter. The copies can drift apart, so the tools may come to accept or reject numbers differently. I want a single shared definition of each. Every tool should keep its current messages and limits.

Today reeftown-serve has a private whole_number(text, most). It parses with std::from_chars into an unsigned and rejects four cases: empty text, trailing characters, a parse error, and a value above most. reeftown-publish and at least one other tool each define a 64-bit version with no upper bound. They can drop their copies and include a shared command-line header in its place, and each file then no longer needs <charconv>. The shared parser probably returns a 64-bit value and takes an optional upper bound, so one function covers both styles. This means serve has to narrow the result explicitly when it assigns to port and threads. The narrowing cannot lose anything, because the bounds passed in are 65535 and 1024. The --threads check for zero stays in serve, because that rule is specific to serve.

Edge cases a test should cover in the shared parser: empty text, a leading sign, trailing junk, overflow past 64 bits, and a value exactly at the bound. That last one must be accepted, since only values greater than most are rejected. The serve error texts for --port and --threads must stay the same. The two bench rate() helpers differ only in the byte constant they use. So the shared formatter can take the byte count as a parameter and live next to seconds_since, and each bench casts its constant to double. A test can check that the output format "%.2f GB/s (%.3f s)" stays the same.